The test IoFaults.FitsHeaderRefusedByFileOfSmallBlocks expects the exact text "fwrite(): Invalid argument" when /proc/self/coredump_filter refuses a FITS header. Some kernels refuse the header with a different errno, and C libraries word the same error differently. On those systems the test fails even though the writers behave correctly. The test should accept whatever error the file actually gives for a header. If the file accepts a header, the test should skip, because there is nothing to check.

Right now the test checks that the proc file is writable and uses small blocks. It then expects each FITS dump to print "fwrite(): Invalid argument" followed by the writer's header line. That wording assumes two things: the kernel returns EINVAL for non-numeric input, and strerror(EINVAL) reads exactly "Invalid argument". Neither is guaranteed. The part the test really cares about is that the dump fails with the header's line and leaves the file untouched. The errno text is incidental.

So before the loop I write a block of spaces to the file myself. I open it O_WRONLY|O_CLOEXEC, write 2048 of the 2880 bytes, and if the write returns negative I keep strerror(errno) as the refusal. The expected stderr is then built from that string, so it follows whatever perror would print on this host. If the write succeeds, refusal stays empty and the test skips rather than expecting an error that never happens. The file needs <cerrno> for errno.

One caveat is the probe itself. A successful probe write could change the filter. The `before` snapshot is taken earlier, and the all-spaces buffer is probably rejected anyway, but I should still check that the untouched-file comparison stays meaningful. If open fails, I assert rather than skip, because the earlier access() check already said the file is writable. The test should still pin down a -1 return, the exact two-line message, and all streams closed, for every writer and size.